Several test files each build their own encrypted store from the same hard-coded passphrase and salt. These copies can drift apart, and encrypted stores made over the same storage in different tests would then stop reading each other's data. The tests should share one way of making that store.

In HeldDeleteTest, the Stack::Encrypted case spells out the passphrase and salt. It turns both into byte spans and calls content::EncryptedStore::from_passphrase on the plain object. CollectionsSeenTest and make_aging_store repeat the same block. The only thing that makes these stores work together is that the strings match, and nothing in the code enforces that. I am putting a single helper, encrypted_test_store, next to make_aging_store in the testing header, since that header already holds the other test store constructors. It takes the inner store and wraps it with the shared passphrase and salt.

Here the Encrypted case becomes a call to engine_testing::encrypted_test_store(std::move(object)). The helper unwraps its result with sqlite::testing::must, so callers no longer wrap it in must themselves. This file probably needs the aging_stores header included if it doesn't include it already, and that still needs a check. The change is a pure refactor, so the existing parameterised cases should keep passing unchanged. The matching strings are the evidence that the shared key material is identical to what each copy used before.